The settings file we write is hard for people to read and edit. Qt's indented output spreads every value over several lines and sorts its members alphabetically, so a value's data can come before its type. I want a layout where each key is a block, each value sits on one line, and type comes before data. When the file is not valid JSON, the error should also give the line, not just a byte offset. The error for two values of a key that differ only in case should read naturally.

Today, when something changes, the store writes the whole object with QJsonDocument::toJson in Indented mode. Each value is a small object with a type, its data and sometimes other members, and Qt gives each of those members a line of its own. Members come out in QJsonObject's sorted key order, so "data" can come before "type". The file is valid but tiring to read, and people who edit it by hand lose track of which value they are in. The check on reading, ZkontrolujSoubor, reports a parse failure only as a byte offset. That offset means little in an editor that counts lines.

I'll write the file myself with a small serializer. It puts the opening brace and then one member per key, starting on its own line and holding a nested object. Inside, each value gets one line with its members in a fixed order: Typ first, then Data, then any remaining members in the object's own key order. Those extras are left for a value that has once been of another type. I won't hand-roll string escaping. A helper wraps a single QJsonValue in a QJsonArray, serializes it compactly and strips the surrounding brackets. Every name and value is then escaped exactly as Qt would escape it. This also covers keys and member names, which are passed as strings. I prefer this to post-processing Qt's indented text, which would be fragile, and to the Compact format, which would put everything on one line.

Edge cases matter for the layout. An empty top-level object should come out as "{}" plus a newline. A key with no values should close on the key's own line as "{}", with no blank interior. Commas go before every element except the first, so no trailing commas appear. A value whose members are not in the expected set still writes all of them, because the order list is extended from the value's own keys and nothing is dropped. If an entry is somehow not an object, toObject yields an empty one and it would write as "{}". The content has probably passed validation before writing, but that is worth a check.

For the parse error I count the newlines in the bytes before the error offset and add one, so the message names the line and keeps the byte. The offset is in bytes, so counting within the raw QByteArray is consistent.

The case-collision helper Dvojice currently builds the whole sentence from a caller-supplied phrase. For values that gives an awkward "the values of the key "K" "A" and "a" differ only in case". I'll have it return just the quoted pair, or an empty string, and let each caller phrase its own sentence. The keys message stays worded as before. The values message becomes "the values "A" and "a" of the key "K" differ only in case". Any other callers of Dvojice, and any tests matching the old text, need a look.

Tests should pin down several things. The exact bytes written for a small object, including type-before-data ordering, extra members after those two, and the empty-object and empty-key forms. Reading the written file back should give an equal QJsonObject. A malformed file on its third line should report line 3 along with its byte offset. Both case-collision messages should be checked word for word.